The desktop application gives users no way to open the quality-control window from the main program. The system menu should gain a "Kontrola kvality" entry that opens it, so that quality checks can be reached from the running application.

In runDesktop, the commands struct is filled with callbacks before MainWindow is built. The methodWindow callback already works around ordering by capturing a pointer that is assigned later. The main window's system menu will call commands_.qualityControl(), so runDesktop has to supply that callback. Opening the window needs ctx and the main window as parent, but MainWindow w is built only after commands is passed to it. I handle this the same way methodWindow does: I declare a MainWindow pointer that starts as nullptr, capture it by reference, and set it to &w right after construction.

A QPointer<qa::QualityControlWindow> lives in runDesktop's scope. Its job is probably to let qa::showQualityControl reuse an open window instead of creating a duplicate, and to reset itself when the window is destroyed. That function's exact behaviour still needs a look. A test should check that the menu action opens one window, that opening it again reuses it, and that it works after the first one is closed.